When a page's tick decides it is time for a frame, the frame is only marked as needing to be drawn. The actual drawing waits until the window's next refresh wakes the program again. By then the widgets the tick just prepared are no longer fresh in the caches, and the program is woken once more per frame. The wanted outcome is that the tick which lets a frame through also draws it before the tick returns, whenever the window can take a new frame.

Right now `PagePace::endTick` counts down `ticksToFrame`. When a frame is due, it resets the count to `ticksPerFrame` and flushes `frames`, which queues the repaint, and then it returns. The paint itself happens later, when the framework gets round to the pending repaint at the window's next refresh. That costs an extra wake-up and loses cache locality with the work the tick has just done. The fix is to ask the page's peer to perform any pending repaints immediately after the flush. If the page has no peer, nothing is done. I prefer this to invalidating more aggressively or driving paints from a vblank listener, because it puts the draw exactly where the data is hot.

There is an edge case. The framework still declines to draw while the window's previous frame has not yet reached the screen, and in that case the frame simply falls back to the next refresh. Also, the call may handle other system messages, so nothing of the page may be touched after it. The call has to be the last thing in `endTick`.

The test needs to pin down that, once the display has taken the last frame, a single `timerCallback` both empties the collector and increases the paint count. To ensure the display has taken the last frame, I count vblanks on the peer with a small listener and wait for two refreshes before each attempt. Timing can make some attempts fail legitimately, so I allow up to 20 tries and require two successes.